The app test suite has grown a layer of unit tests that repeat checks the end-to-end tests already make. In the HUD tests, both the console line splitting and the exact layout of the status and pause blocks are pinned in isolation. The input, keyboard, mouse, sound and intro tests have similar overlaps. Each duplicate adds build time and another place to edit whenever wording or layout changes. I want these tests trimmed back to what only they can catch, with a note on where the rest is covered, and with no loss of real coverage.

In the HUD test file, `LineSplitterTest` builds a `LineSplitter` over an `ostringstream`. It checks that every byte reaches the console unchanged and that each non-empty `\n`- or `\r\n`-terminated line, or text left at a flush, is handed over as one message. `StatusTopRightPauseSignInTheMiddle` sets up status, order plane and layer, taps P, and asserts three blocks from `hudBlocks`: a top-right status block, a "Game paused" block, and a centred "PAUSED". The end-to-end on-screen text test reads the screen after F10. That means printed lines arriving as messages is already checked along the real path, and the status and pause text probably is too. These two unit tests mostly restate that coverage, and they break on every wording or layout tweak.

I will delete both and leave a short comment above `HudTest` saying where the line-to-message behaviour is covered. The `<sstream>` and `app/console_capture.h` includes were only there for the splitter test, so they go as well. I prefer this to dropping the end-to-end check, because that check covers the whole console-to-screen path that these fragments only sample. Before deleting, I still need to confirm that the end-to-end test exercises the awkward inputs the splitter test listed: `\r\n` endings, an empty line, and text flushed without a newline. If it doesn't, that case has to move there. The `Texts` helpers must still build for the remaining message and command tests.

The same pruning applies in the other test files. That includes the installation-call test for the input handlers, the window-check and targeted-fire-modifier keyboard tests, the Alt corner orbit, the mute key test next to the voice tests, and the split intro Escape and closed-window cases, which merge into one. What must stay pinned is `MessageList` ordering and fading, and commands posting their new state.